The loader for custom I2C targets keeps its own private copies of the I2C memory block's total size and the offset of the parameter block inside it. These values describe the block's layout, so they should have a single shared definition that any code building or parsing I2C memory blocks can use. That way the loader cannot drift from the layout the rest of the project uses.

Right now loadI2c rejects a loaded custom file unless its block is exactly kI2cMemoryBlockSize (132) bytes. It then reads the declared memory size as a little-endian 32-bit value. That value sits at kI2cParameterBlock (36) plus i2c_parameter_block::kMemorySize, and it becomes dataSizeLimit. Both numbers are local constants in this file's anonymous namespace, next to kCustomTargetNameMaxLength. Whatever produces or parses the block elsewhere has to agree with them, and nothing ties the two together. I'll rely on a shared header, targets/custom/i2c_memory_block.h, that exposes the block size and the parameter-block offset as kI2cBlockSize and kI2cParamOffset. The loader will include it and drop its own copies.

The loader's behaviour must stay the same. The header's values need to be 132 and 36, and I still need to check that, along with whether other code that builds these blocks should move over to the header. kCustomTargetNameMaxLength stays local because it is only about naming. A test should feed loadI2c a block of the correct size with a known memory-size field and check dataSizeLimit. It should also confirm that blocks one byte short and one byte long are rejected, so any change to the shared constants shows up.